The printer calibration dialog exists, but the main window gives the user no way to open it. It should be reachable the usual way: as an entry "Printer kalibreren..." in the context menu of the A4 page miniature, and through Ctrl+K anywhere in the main window. Both should open the same calibration dialog. Separately, the calibration page's cross, ticks and figures should start at the printable area's edge and not be drawn at negative page coordinates on printers with large unprintable margins. Without a menu entry, users cannot correct their printer's offsets at all.

The calibration tests already cover the dialog itself, its input checks, its keys and the cross landing at 30 mm. Nothing checks that the main window offers the dialog, and the window probably has no action for it yet. I want one action on the A4 miniature, so that it shows in that widget's context menu, with Ctrl+K as its shortcut. Then the menu and the key go through the same code and cannot drift apart. It is better than a separate key handler on the window plus a menu item. The action needs a stable object name, "KalibreerActie", so a test can find it. The shortcut probably needs a window-wide context, because it sits on a child widget and Ctrl+K must work while another widget has focus.

The test builds a Main with a FakeSpooler-backed PrinterDevice and a temp directory. It clears the prompts that come up at startup, then checks that the A4 widget's actions contain the entry, that its text is "Printer kalibreren..." and that its shortcut is Ctrl+K. Finally it presses Ctrl+K on the window and expects exactly one shown prompt, with title " Printer kalibreren" and text "PrinterKalibratie". That text is probably the dialog's identifier in ScriptedPrompts. The test needs the main window header and QAction.

Going through the real printer path also brings up a drawing problem. With large printable margins, x(0) and y(0) turn negative, so the cross and the low ticks would start off the page. I clamp the axis starts with std::max against 0 and skip any tick or figure whose position is negative. The intersection at 30 mm stays where it is, so the 30 mm cross test should still pass.